The thumbnail grid can only really be driven with the mouse. The keys and the wheel scroll the view, but the selection never moves with them. Nothing opens a picture from the keyboard. The context menu only comes up on a right click.

What is wanted: arrow keys, Home, End and Page keys move the selection through the grid and keep it in view, and the status bar follows the selection just as it does for a click. Enter opens the selected picture. The menu key or Shift+F10 pops up the context menu at the selected cell. Ctrl+wheel changes the thumbnail size.

This matters for keyboard users and for fast browsing.

Right now OnLeftDown does everything itself. It hit-tests, repaints the old selected cell, stores the new record in m_model.m_pSelected, repaints that cell, and fills status panes 1 to 4 with title, size, date and dimensions. OnRightDown builds the menu, stores it in m_contextMenu for the time it is up, and pops it up at the mouse position. OnWheel always scrolls by notches, using GetWheelDelta and falling back to 120 when that is zero.

To let keys do what a click does, I'm moving the selection body into SelectRecord(ThumbRecord*), which OnLeftDown calls after its hit test. Grid keys and the click then share one path, so the status bar and the repaints cannot drift apart. ShowContextMenu gets the same treatment: it takes a client point, which lets the menu-key handler place the menu at the selected cell and not at the mouse. The m_contextMenu set-and-clear stays inside it. In OnWheel, a Ctrl check comes first and hands off to OnPitchWheel before any scroll counting. That keeps m_wheelRotation clean, and the pitch keeps its own accumulator, m_pitchRotation. Key handling goes through OnGridKey from OnKeyDown, after Escape. StepPitch should store and rebuild the pitch the way the Preferences dialog does.

Edge cases: right after a click on empty space nothing is selected, so the first arrow has to pick a start cell. SelectRecord is only called with a non-null record. Down or Page Down must scroll only as far as needed, using ScrollToRecord.

Tests should check the selection index after each key with five columns. Page Down should move the selection a page of rows, while Down should leave the view where it is. They should also check that the status bar matches the selection, that Enter opens a window, and that Shift+F10 shows the menu without running the F10 command.